The directory checks at the start of database initialisation (create the directory if it is missing, refuse it if it already holds table files) are duplicated word for word in initDatabase and in the code that creates the table files. Keep them in one place so both paths behave and report errors identically.

Right now initDatabase calls QDir().mkpath on the target directory and throws EngineError if that fails. It then throws if TableFiles(directory).anyPresent() is true. Both messages are in Spanish and include the native-separator path. Only after that does it build a QTemporaryDir staging area inside the directory. Database::createFiles opens with the same two checks and the same messages. Any later change to the wording or the rule would have to be made twice, and the two could drift apart.

I'm pulling the checks into a public static Database::prepareEmptyDirectory, declared next to createFiles with a short comment. createFiles calls it first, and initDatabase calls it in place of its inline copy. I don't just have initDatabase call createFiles, because initDatabase builds its files in a staging directory first. It needs only the preflight. The order stays the same: mkpath first, then the emptiness check, then staging. Tests should confirm that an unwritable path and a directory already holding a table file still throw with the existing messages, from both entry points.